The command-line report only shows the statistics the interactive analysis already computes (lenses and the like). It should also say which focal lengths, shutter speeds and camera bodies the photos used, each with a photo count and percentage. Photographers reviewing a folder from scripts want that breakdown too, and today it is missing.

Right now executerRapport runs extraire_exif with the usual tag set, then hands lire_fichiers_tags(state) to computeResults. That reader pulls in whatever tag files sit in the temp folder and produces only statistiques_exif, which has no per-shot classes. To report focal length, exposure time and model, two things have to change. Exiftool must be asked for those tags, so extraire_exif takes an extra tag list; reportExtraTags() supplies it on both the progress and non-progress paths. The counting then has to fill a ShotCounts alongside the usual stats. I am adding a separate countTagFiles path rather than reshaping lire_fichiers_tags, so analyse_exif and the GUI view stay as they are. The report collects the *.txt files from state.dossier_temp through system.listFiles and passes &shots to computeResults, which probably treats a null pointer as "no extra sections".

Edge cases: a photo with no focal length or exposure time must not get its own class, yet it still counts in the percentage base. In the test fixture, c.cr2 has neither, so with three files the 17 mm and 55 mm entries each come out at 33%. A focal length of 17.5 is shown as 17 mm. A fraction such as 1/8000 has to print that way, and 30/1 prints as 30. The test should pin these texte lines for both the recursive and non-recursive runs, and csv and json output should carry the same classes.